The configuration form's view carries the whole PC COM panel by itself. That covers the port list with each port's device, the description under it, and the item drawing and text helpers. This makes the form view hard to follow. The PC COM panel should be its own piece, owned and filled by the form. The form still makes and binds the port, baud rate, device, progress bar and Send/Retrieve controls. The panel should look and behave as it does now.

Today CFormView builds the PC COM group inline in BuildPcComGroup. It holds portList_ and portDescription_ and has private FillPortList and ShowPortDescription methods. Its source file also carries a PortItemDelegate, a PortDeviceRole item role and PortDeviceText, which turns a PortInfo into one line for the open list or several lines for the description and tooltip. None of that concerns form binding. I'll move it into a CPcComGroup, a QGroupBox in the brevant namespace that takes the ConfigurationModel for its port table. The form keeps creating and binding controls through CreateControl with the group as parent, then hands them over as a Controls struct for Arrange. That keeps binding in one place instead of splitting it across two classes. The group also gains a RefreshPortList, so that plugging adapters in or out rebuilds the list. It has to keep the field's text, typed or chosen, saved or not, and the cursor of someone typing.

In the header I only need a forward declaration of brevant::CPcComGroup and a single pcComGroup_ pointer in place of the two widget pointers. The includes also change: doc/ becomes document/, and the message box now comes from ui/. The comport, portinfo, QRegularExpression and QStyledItemDelegate includes leave the form's source. Callers that used FillPortList on the form must now go through pcComGroup_, and that still needs a look. Tests should pin down a few things. An empty fieldText shows the first port. A port with no device reads "No device is assigned to COMn." A port that is not present is marked "(not present)". Refreshing keeps an unsaved typed value and the cursor.